The site list code still uses the old naming style. Its entry type, its entry-kind enum, its model class and the site record type carry a leading "T", and the model's signals start with a lower-case letter. This does not match the naming used elsewhere in the project, so the code reads inconsistently. I want these types to lose the prefix, the record type to get a plain name from its own header, and the signals to be capitalised like other members. Nothing should change in how the list behaves: ordering, selection, renaming and the before/after change announcements stay exactly as they are.

Right now the site list is built from `TSiteEntry`, holding a `TSiteEntryKind` and a `TFTPServerInfo` record pulled in from `sites/SiteRecord.h`. `TSiteListModel` is a QObject whose signals are `aboutToReset`, `wasReset`, `aboutToInsert`, `inserted`, `aboutToRemove`, `removed`, `changed`, `selectionChanged` and `pathChanged`. A free function `SiteEntry(TFTPServerInfo)` builds a site entry next to `UpEntry` and `FolderEntry`. The unit test has a local helper `Site(name)` that fills in a record and wraps it.

The work is a rename, but removing the prefixes causes name clashes that need handling. Once the struct is called `SiteEntry`, a free function with the same name would hide the type. Every later use would then need `struct SiteEntry`, which is ugly and easy to get wrong. So the factory gets a new name, `EntryForSite`, which also reads well at call sites such as `EntryFromLine`. The same thing happens inside the struct. Its member is named `Site` and its type is now also `Site`, so the declaration has to refer to the global type as `::Site Site;`. I keep the member name so that `entry.Site` stays readable everywhere. The record moves to `sites/Site.h` so the header name matches the type. In the test, a helper called `Site` would shadow the type inside the anonymous namespace, and then `Site renamed;` would fail. I rename the helper to `SiteNamed`.

The signals become `AboutToReset`, `WasReset`, `AboutToInsert`, `Inserted`, `AboutToRemove`, `Removed`, `Changed`, `SelectionChanged` and `PathChanged`. The item-model adapter and the test connect through member pointers, so the compiler will flag any place I miss. What it cannot catch is a string-based `SIGNAL()` connection or a reference from QML or a `.ui` file. I still need to search for those by their old lowercase names. The Qt members the adapter connects to, such as `beginResetModel` and `endInsertRows`, belong to Qt and keep their names.

Other code has to follow along. `SiteListItemModel` and `SiteListController` lose their prefixes too. `KindIcon` switches on the new enum. The list-file helpers `ParseSiteLine` and `FormatSiteLine` probably take the record type and need their signatures updated. Anything that still includes `sites/SiteRecord.h` has to be moved to the new header. The enum's numeric values (Up 0, Folder 1, Site 3) must stay as they are, because `CompareSiteEntries` uses the kind as the icon value for ordering.

No behaviour should change, so the existing tests are the check. They should pass with only names swapped. They should still show one reset announcement before and one after a `Reset`. An insert of a new site should still land at row 3 with matching before and after ranges of (3, 3), and a folder should still sort to row 1. Renaming and `SetSite` should together fire two change signals. The path list should still start with the root caption followed by the folded folder names. If any count or range differs after the rename, something other than a name changed.